The test that checks the single HTML page from the design command can look for only one expected piece of text per row. Some designs need several labels confirmed, and they need not appear in the page as one run. Each row should be able to list several texts, and each one should be checked on its own.

Right now each table row carries a `shown` string, and the test asserts that `page.find(shown)` is not npos. That ties every row to a single substring. A row whose page should contain several separate labels (a part name and a curve caption, say) cannot express that. Joining them in `shown` would demand that they sit next to each other in the markup. I'll keep the column as one string, split it on '|', trim spaces at both ends of each piece, and assert each piece on its own. That leaves the table shape and the existing rows alone, which is better than changing the column to a vector.

When a check fails it should report the missing text itself, not just the row. A piece that is all spaces would make `find_first_not_of` return npos, so rows must not have empty segments. Single-text rows behave as before. The file probably needs `<sstream>` included for `std::istringstream`, and rows needing several texts can now use '|'.